Resetting the process between tests does not put back environment variables that a game run or a screenshot test changes. A run points TEMP and TMP at its own relative "Temp" folder, and screenshot tests set VD_SCREENSHOT and VD_SCREENSHOT_FRAME. These values leak into later tests, and the temp paths stop working once the test's folder is gone. The reset should return these variables to what the program started with, including being unset.

Today resetProcessState resets the shell, then the kit through nullResetKit, then the game state and the libraries. Nothing in that sequence touches the environment. Start-up sets TEMP and TMP to a relative "Temp" path, and screenshot tests set their two VD_ variables, so the next test runs with values left by the previous one. A relative temp path is worse, because it points nowhere once the earlier test's folder is deleted. I'll give the reset a fixed list of the four names. It notes their values on the first call, which happens before any test has run. On each later call it restores the noted value with setenv, or calls unsetenv if the variable was absent at start. That approach is simpler than wrapping every place that sets them. It also covers the unset case, which a plain "restore the saved string" would miss.

I keep the snapshot in function-local statics. The first reset only records and changes nothing. I place the call after nullResetKit and before resetState. The header comment for resetProcessState should also say that it now resets these environment variables. A test should set TEMP and VD_SCREENSHOT to something else, reset, and check that TEMP is back to its start value. It should also check that a variable unset at start is unset again.